Every place that saves the server configuration file DBConfig.xls repeats the same chain of failure checks, one each for an unreadable file, a file changed by another program, a save already in progress and a file that cannot be locked. The copies already differ: the add-server dialog falls back to a bare "添加数据库配置失败！". Deleting and adding a server should report save failures consistently, with one shared set of explanations.

In actDelServerExecute, when DelConfigAt fails, the code asks g_ServerList in turn for ConfigUnreadable, ConfigChangedElsewhere, ConfigBusy and ConfigUnlockable, and shows a hand-written Chinese message for each. Otherwise it shows a generic "cannot write" message. btnSaveClick in the DB config dialog holds a near copy of the same ladder with its own wording. It ends in a plainer fallback. Two copies of one decision tree will keep drifting, and any new refusal reason on the server list has to be added in every caller.

I'll build the message in one shared helper, SaveRefusal. It takes the server list, an action-specific failure phrase such as "删除数据库配置失败！", and a full fallback text used when no specific reason applies. The fallback stays a parameter because deletion keeps its "check that the file is writable" hint while adding keeps its short text. That keeps today's last-branch wording for both callers. The order of the checks has to match the current order, since more than one flag could probably be set at once. Tests should cover each refusal state for both actions, confirming that the right reason appears with the action phrase and that the fallback appears only when no flag is set.